A register entry that paid rental bills cannot be taken back cleanly. Its money gets spread over the customer's open bills, but nothing remembers which bills received how much. So if the row is removed, the bills stay marked as paid and the customer's figures stop matching the register.

I want a way to delete a register row by its number, callable as `exec Proc_ABincmDelete 'recno'`. It should:
- take back from each bill exactly what that row paid,
- recompute the customer's figures,
- refuse with a clear message when the row does not exist.

Today `collect` inserts the ABincm row and hands positive amounts to `allocate`. `allocate` pays the bill named by `pabno` first, then the customer's other open confirmed bills, through `payBill`. `payBill` only updates `inAmt` and `ovAmt` on `abill`. `confirm` pays a new bill from any existing credit with a bare `payBill` call. `reverse` zeroes the bill's `inAmt` and pushes that money back through `allocate`. At no point is the link between a register row and the bills it paid written down. A delete can therefore only remove the row and recompute the customer, which leaves every bill it touched overstated.

The root need is an allocation record of register row, bill and amount, kept up to date by every path that moves money onto or off a bill. I will write it to ABincmAlloc from inside `payBill` through a small `record` helper. `record` adds to an existing (recno, abno) pair instead of inserting a duplicate, and ignores an empty recno or zero cents. `recno` is threaded through `allocate` and `payBill`, and `collect` passes `in.recno`. I still need to check that ABincmAlloc exists in the schema the engine sets up.

I considered replaying the whole register to rebuild every bill's `inAmt` on delete, but rejected it. The order in which money landed depends on the `pabno` chosen at entry time and on the sequence of confirms and reversals. A replay would redistribute past payments rather than undo one row. Recording at payment time is the only way to take back "exactly what it paid".

Two paths need care.

Confirm with credit: the credit is the sum of earlier rows' unapplied money. So I pay the new bill from the income rows (`iFlag=1`, `Amt>0`) that still have unapplied amounts, oldest `recno` first, and record each piece against its row. Any credit left over that no row accounts for predates the records. It still pays the bill, but is recorded against no row.

Reverse: before resetting the bill, I read and delete its allocations. Each row's share is then reallocated to other open bills under that same `recno`, so ownership follows the money. Whatever part of `inAmt` had no record is reallocated without one. Walk-in customers keep their current behaviour: their money is not reallocated on reversal.

`deleteEntry` looks up the row's `custno` and throws `SqlError` with "收支记录[%1]不存在或已被删除!" when the row is missing. For each allocation it subtracts the amount from the bill's `inAmt` and sets `ovAmt` to amount minus the new `inAmt`, skipping bills that no longer exist. It then deletes the allocations and the row, and recomputes the customer only when `custno` is not blank. A negative entry has no allocations, so deleting it just removes the row. The procedure file registers `Proc_ABincmDelete` and reads `recno` as a required argument, and the header declares the new members.

Tests should pin down the following:
- A collection split across a `pabno` bill and another open bill, once deleted, restores both bills' `inAmt` and `ovAmt`, and the customer's balance returns to its earlier value.
- A bill confirmed against credit from two rows gets its allocations split oldest first, and deleting one row takes back only that row's share.
- After a reversal, the moved allocations still belong to the original rows, so a later delete unpays the right bills.
- Deleting an unknown `recno` throws.
- Payments that predate the records survive a delete untouched.